At one pixel per point, text is drawn by building a full Pango layout on every call and asking Cairo for the whole layout's path, then filling it. Windows and menus redraw their text often, and the result should look the same however the text reaches the bitmap. Text at 1x should be filled from its glyph outlines through a dedicated text-outline routine. Letters must still sit where they lie, unsnapped, and drawing from 2x up must not change.

Today `renderText` flips the y axis and updates the thread's Pango context. It then makes a layout with `detail::makeLayout` and moves to minus the layout's baseline, so the layout's top sits above the baseline origin. After that it branches on the device size of one user unit. Below 2 pixels it calls `pango_cairo_layout_path` and `cairo_fill`, because Cairo would otherwise put each glyph image on a whole pixel and space the letters of a word unevenly. From 2 pixels up it uses `pango_cairo_show_layout`. Either way the layout is built and unreferenced afterwards.

I want the small-scale branch to go through a separate routine in a new TextOutlines header that fills the run's outlines given the Cairo context, the Pango context and the run. Probably that routine gets the outlines glyph by glyph rather than from a whole layout. The branch returns early, so it no longer builds a layout. Because the `cairo_move_to` to the baseline no longer runs for it, the routine must place the text with its baseline at the origin itself. Creating the layout, moving to the baseline and `g_object_unref` now happen only on the show path, so no layout leaks.

The fill colour and alpha are still set before the branch, so both paths share them. A test should draw a menu into a bitmap at 1x and at 2x and compare it with what shows on screen. It should check that glyph positions match the old outline fill closely.